Opening a saved document should give back exactly what was saved. Today the round-trip check only compares the top layer of the JSON, and that is too weak to trust. Users expect to save, reopen and save again and get identical JSON and SVG files, byte for byte. That has to hold even when the document contains plug-in art, such as a border filter around warped art, whose edit and result groups hold live effect results. It must also hold for a blend step renamed after its look was made, whose live result should follow the new name.

The test now applies a warp to "box", saves, reopens and saves again, then compares only Layer() of the two JSON documents. That misses anything outside the layer and anything that serialises differently but parses the same. It also never builds the harder cases: live results nested inside plug-in art, and a look whose art was renamed afterwards. The companion document tests suggest the underlying work. They make artWithEffects reach into edit and result groups, make renaming and other look-changing edits mark the look stale, and keep the plug-in observer from firing on looks made inside plug-in art. So the host test should exercise that end to end.

I build a richer scene. I apply effects to p1 and p2, interpolate them into a blend named "step", and apply an effect to loose1. Then I run the KdN4 border action so its plug-in art wraps warped art, and I save both JSON and SVG. The reopened files must equal the saved ones byte for byte through read(). That is stricter than the layer comparison and also covers SVG output.

To be sure the scene holds what I think, I also assert its structure. The third child of the layer is plugin art. Its edit group carries exactly one liveResult and its result group four, one per copy the filter makes. I count these by counting "liveResult" keys in a dump, which avoids depending on tree paths. Finally, the step's liveResult name is "step", which pins that a rename refreshes the look. I also run "select none" before saving so selection state does not disturb the comparison.